The template reader's fuzz check only confirms that a read-back template passes the name and settings checks. It never states that the name and font family are free of characters the shared rule for text read from files refuses. The check should pin this directly, so later drift in the template reader cannot go unnoticed.

Right now the harness reads a template from fuzz bytes. It requires templateSettingsProblem and templateNameProblem to be empty, then writes the settings back and reads them again. Those checks used to rest on a private hasControlCharacters helper. The template code is moving to the shared sys::isCleanText, and the card-recipe fuzzer now asserts isCleanText on its lines and templateName. I want the template harness to state the same property in its own words instead of trusting that the validators happen to cover it. So I'll include untrustedtext.h and require sys::isCleanText on read.name and read.fontFamily alongside the existing name check.

The name check is partly redundant, since templateNameProblem already calls isCleanText. The font family is only covered indirectly through the settings check. Naming both keeps the invariant visible if either validator changes. The rest of the harness probably stays as it is: the second read and its comparison. The file's header comment may also need to mention the new property, as the recipe fuzzer's comment now does.